When the core reports that an item's fields have changed, the Qt window never hears about it: the Qt host falls back to IHost's default for that callback. The edit form therefore shows stale values after a worker-side change. The window should receive the item's current fields and refresh.

IHost already declares ItemFieldsChanged(CMyItem*), and other hosts forward it. QtHost overrides the tree, list and progress callbacks, each re-emitted on the window thread through Post, but it has no override for this one. I'll add the override and a matching itemFieldsChanged signal. The signal carries a dov::ItemFields value rather than the CMyItem pointer. The callback fires on the worker, and by the time the queued lambda runs on the window thread the item may have been edited again. Taking a snapshot with ItemFields::Of(item) at call time gives the window consistent data without touching the tree across threads.

The header needs shell/form.h for the type. The constructor must call qRegisterMetaType<dov::ItemFields>() so the value can travel through a queued connection. Whether a null item can arrive still needs a look in ItemFields::Of. A test should check that the signal arrives on the window thread and carries the fields as they were when the callback fired, not a later state.